In the script editor, when the debugger stops, the current line is painted blue and its text is written in white so it stays readable. Breakpoint lines are painted red but keep their normal syntax colours, so coloured words such as keywords or identifiers can be hard to read on the red. Breakpoint lines should get the same white text as the current line, while unmarked lines keep their normal colours.

Today the marker refresh in TScriptDebugger::Impl clears a single text-colour indicator, CurrentLineTextIndicator, across the whole document. It adds the enabled or disabled breakpoint markers with markerAdd alone. Only when the current line is shown does it add CurrentLineMarker and fill that indicator from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION. Breakpoint lines never get the indicator, so their text keeps the lexer's colours on the red background. The simplest fix reuses the one indicator for every marked line rather than defining a second one. Both kinds of line want the same white, and one indicator keeps the clear-range step single. The marker-plus-fill pair goes into a small local lambda, mark, and the breakpoint loop and the current-line branch both call it. The constant's name no longer fits, so I rename it MarkedLineTextIndicator and update its comment. The existing script window test uses it through whiteText, so that test has to change with it.

One edge case: a breakpoint on the current line is already skipped in the loop, so the line is marked once and filled once. Disabled breakpoints get the white text too. The test should pin that after F5 sets a breakpoint on line 2, line 2's text is white and line 1's is not. When execution then stops on line 3, both line 3 and the breakpoint line 2 are white and line 4 is not.